Today the OTA upload path has gaps that the tests do not catch. If the listener on the OTA socket accepts the connection but stops reading, a writer can block with no limit, and other writers wait behind it. Clients created and destroyed one after another may leave descriptors open. If a process of another user holds the socket name first, the image could go to it. The daemon's per-segment summary is also unchecked. Each of these should fail visibly and stay fixed, and the write bound should be short enough in tests to check quickly.

The OTA test file already runs the client against the reference daemon. It checks the plan, the frame fields, reassembly byte for byte, refused plans, and eight threads sharing one connection. It says nothing about what happens when the peer misbehaves or when many clients are created and destroyed. I want tests that fix four behaviours. The daemon reports each segment. Descriptors are released. A stalled reader releases every writer within a bound. A listener running as another user receives nothing.

The write bound is the awkward part. The library reads its bound once, so the test process has to set the environment variable before the first client exists. I do that with a namespace-scope initializer that sets it to 1500 ms, and the stall test asserts that it took effect. A setter in the client API would work too, but that adds surface only for tests. A 30 s default would make the stall test slow.

For the stall, the test listens on the OTA socket itself and does not accept. It sends full 4080-byte frames in a loop and restarts the clock after every successful send. The loop ends when a send fails or "write error" is logged, with a 30 s cap so it cannot hang. The last interval should lie between the bound minus 100 ms and the bound plus 1 s. Exactly one "write error:-1" should be logged from downloadOTAdata. After that the stream is finished. The test then accepts the connection, and two concurrent sends must both fail within 500 ms, one of them while queued on the mutex. That makes three logged errors, and SentSize does not change. The bytes drained from the connection must stay under one 4096-byte frame more than what was counted as sent, so nothing follows the broken frame. After reset(), a 10-byte send must connect again and count 10.

For descriptors, a warm-up client first opens the shared bus connection and the log file. Then the test counts the entries in /proc/self/fd and streams through 300 clients, each sending one 100-byte frame. The count must fall back to the baseline. A bus connection dropped with the last client closes on GLib's worker thread a moment later, so the test waits with WaitUntil instead of comparing at once.

For the other user, the test forks a child running as nobody. The child listens, reports over a pipe that it is ready, then accepts and drains three connections and writes back the total it received. The parent sends three frames. Each Send still returns true, but SentSize stays 0 and the child must receive 0 bytes. The log must contain "@otaStream is held by uid" followed by nobody's uid exactly three times, and "Success to start client." must never appear. The segment check reads the daemon's ota_segment events and expects {258,3,10000,8160}, {259,2,5000,4080} and {260,1,1,0} for arg1, frames, payload_bytes and last_arg4.

Several things elsewhere have to line up. The test support probably needs ListenOnOtaSocket, DrainConnection, ForkAsUser, NobodyUid/NobodyGid and WaitForChild, and I still need to check which of these exist. The daemon journal must emit ota_segment lines. DaemonProcess now journals frames by default, which these tests rely on. On the library side I need a configurable write bound, a connection that stays finished after a broken frame until reset(), and a check of the listener's uid that logs who holds the name. This file also needs sys/socket.h and unistd.h for accept, pipe, read, write and close.